With the Korean options on, a forbidden word is compiled only as its own prepared spelling. The filter therefore misses the other ways people write it: initial consonants alone, or the word typed on a Korean keyboard layout. Those spellings should match as the word itself. The allowed list should be read under the options that suit it.

At present CompileWords reads each word as UTF-8 and runs PrepareChars under the options. It turns the prepared characters into a u32 key and adds that one key to the KeyIndex builder as {word, false}. Preparation only rewrites the word's own characters. That covers width, jamo, invisibles, separators, digits, repeats and spaces. It never yields a different form of the word, such as ㅅㅂ for 시발 or the Latin letters that type it on a 2-set keyboard. The text side can't produce those forms either, so the form a message uses has to be in the index. I'll add the derived forms next to the plain key under the same word index. That way a hit resolves to the original word. DeriveForms in korean_forms, driven by the options, builds the forms. Each form also carries a whole_latin_token flag. It probably tells the matcher that a keyboard form should count only as a whole Latin token, so it doesn't hit inside English words. I pass that flag through rather than hardcoding false.

I reuse one forms vector across words and clear it each time. FilterState::Replace has to compile allowed words under AllowedWordOptions, since allowed words probably shouldn't grow the same loose forms. Tests should pin several things. A forbidden word with initials should match ㅅㅂ. A keyboard form should match only as a whole token. An empty key should still never match.